The shell-open tests on Windows register a test file type and URL scheme under the current user's classes, which is how a per-user install registers them. Under Wine, the shell looks only at the merged HKEY_CLASSES_ROOT, so it never finds these registrations and the tests fail there. Please make the tests pass under Wine too, while still working on real Windows for a user without administrator rights. Afterwards, the registrations must be cleaned up wherever they were made.

Today the ShellOpen fixture opens HKEY_CURRENT_USER\Software\Classes through QSettings in its SetUp. It writes the .rinmedtest extension mapped to RinmedTest.File, an open command for that class, and a rinmedtest URL scheme with its URL Protocol value and its own open command. The command runs cmd.exe, which echoes its argument into a marker file. TearDown removes the three keys from the same place. On Windows the user's classes show up in the merged HKEY_CLASSES_ROOT view, so the shell finds them. Wine's shell reads only HKEY_CLASSES_ROOT, so there it finds nothing and the marker is never written.

Writing only to HKEY_CLASSES_ROOT would fix Wine but break Windows for a user without administrator rights, who cannot write there. The user's classes are also what a per-user install really uses, so I want to keep them. I will list both roots in a small constant, with the user's classes first, and have SetUp and TearDown loop over it with the same writes and the same removals. When HKEY_CLASSES_ROOT cannot be written, QSettings should simply not store the values. The user's registration is still in place, so the test goes on as before. I will confirm that sync() on an unwritable root does not trip any assertion. The comment on the constant should say why both roots are there.

TearDown has to remove the keys from both roots, or a Wine prefix keeps stale classes between runs. The tests themselves stay the same. They still check that opening a .rinmedtest file and a rinmedtest: address makes the shell start cmd and that the marker receives the argument.